The annotation editor has to freeze the whole desktop and snap selections to window frames. Right now the platform layer offers no way to grab the screens or read a window's outer frame. The platform factory header should expose that capability alongside the existing hotkey, key-injection and focus services.

This header declares the platform factories. There are CreateSystemClipboard, CreateGlobalHotkeys, CreateKeyInjector, CreateWindowFocus, CreateSingleInstance and the remote-control pieces, and the comments note which of them need the GUI application object. The new TPaintForm takes a platform::ScreenCapture& and grabs every screen once. TfClip gets that capture through its context, so something has to build one. I add a ScreenCapture include and a CreateScreenCapture factory declaration. Its comment says it needs the GUI application, because the X11 version reads screens through Qt.

I keep the pattern of one abstract interface plus a per-platform factory rather than calling Qt's screen grabbing from the editor directly. Frame extents come from window-manager properties, which is backend-specific. Every backend's factory file must define CreateScreenCapture. The X11 one returns X11ScreenCapture. Any other backends probably need a stub or a real version, or linking fails, and that still needs a look. For tests, I would check that the factory returns a non-null object, and that virtualDesktop() spans all monitors when a GUI application exists.